A league table with many entries, or with several wide columns chosen, runs off the bottom or right edge of the table picture, so part of the grid never appears on screen or on paper. The player ranking has the same problem once there are more than about two dozen players: the last rows are simply lost. The whole table should always be visible, drawn smaller if that is what it takes to fit, with the title still centred. A long ranking should keep its normal row height and reach as far down as it needs, with the picture growing to hold every row.

Today both drawings go through a header routine that clears the target and always scales it to a fixed 6 by 7.5 units. The grid starts one unit down. Each row, the heading included, takes 0.23, so the bottom sits at the top plus rows plus one times that height. Nothing compares this bottom, or the right edge left after adding up the column widths from 0.7, with the scaled size. With 28 rows the bottom lands at 7.67, past 7.5, and eight of the widest headings push the right edge to 8.56, well past 6. The ranking has the same fixed scale between 1 and 5 across, so 27 players already reach 7.44 and leave no margin at the bottom.

For the league table I want the picture to shrink, not clip. I will work out the column widths and the grid bottom before the header is drawn. Then I take a fit factor as the largest of 1, the right edge plus a 0.1 margin over 6, and the bottom plus that margin over 7.5. The header then scales to 6 times fit by 7.5 times fit. The grid coordinates stay as they are, and the title is centred on the wider scale width. The printer gets a whole table on one page, which clipping or paging could not give. For the ranking, shrinking would make hundreds of rows unreadable. Instead its depth becomes the larger of 7.5 and the grid bottom plus the margin, exposed as RankingDepth so the window can make its picture box that much taller. The width stays 6. The header routine therefore takes the width and height, and the picture constants move into the header so callers can use them.

The edges need care. At 26 rows the bottom is 7.21, and with the margin 7.31, which still fits, so the scale must stay exactly 1. The max with 1.0 guarantees the table is never drawn larger than normal. For the ranking, zero and two players keep a depth of 7.5, 27 players give 7.54, and 512 players give 119.09. Widths of zero still have to be skipped when drawing, and they add nothing to the right edge.

Outside the drawing code, the table window has to resize its picture box for the ranking. It should probably round the height up in proportion to the depth. It also has to put the original size back when the table is drawn again. I will cover that with a screen test that builds a league giving 24 and then 64 ranked players.

In the drawing tests I let the row helper take a row count, defaulting to four so the existing cases stay as they are. A shared check walks every line and rectangle and requires both ends to lie within the scaled width and height. It also requires the last text, the bottom row's last cell, to end above the scaled bottom. The new table test runs the default layout, 26 rows, 28 rows, eight wide columns, and 32 rows of those columns. For each it pins the scale width and height against the expected factor, keeps the title centred in its own 16-point bold font, and expects one title plus every cell in the text count, so no row is dropped.

The ranking test gains depths next to the expected bottoms. It checks RankingDepth directly, sizes the recording target in proportion to the depth, and asserts a width of 6 and the expected height. It then runs the same within-picture check, so a row can never again fall past the edge unnoticed.